Typing into the Packages screen search box still feels slow on a full catalog, and switching the kind or status filters makes it worse. Each keystroke goes through every candidate row doing more than it should. The substring search costs more per key than these short keys justify. The status filter is re-evaluated package by package on every pass, and for "selected" that means building an ID string per row. Scratch buffers are also allocated fresh each time. Narrowing a search should stay responsive on large catalogs, with the same rows in the same order as today.

Today, `rows()` calls `passes()` on every candidate row. That function checks the package's kind against the filter and then asks `PackageState` about status: `isInstalled` for the installed and not-installed filters, and for "selected" it rebuilds "kind:name" into a reused buffer and looks it up in `selectedIDs`. The row scan in `keysContaining` uses a `Finder` that wraps a `QStringMatcher`. For needles of six characters or fewer, it searches for the first character with `indexOf` and then compares the rest. Name checks go through a separate `shortContains` loop. Each search also builds a fresh `std::vector` for the non-name matches.

The costs are in the wrong place. Keys and names are a few dozen characters, so a `QString::indexOf` per row pays its set-up cost over and over, and a Boyer-Moore matcher built for long needles is wasted here. The status answers do not change between keystrokes unless the installed or selected sets change, yet they are recomputed for every row on every call. A fresh buffer sized to the found rows costs page faults comparable to the pass itself.

For the search, I'll write a small `Finder` over raw `char16_t`. Where SSE2 is available, it compares eight start positions at once against the needle's first character and, when the needle has at least two characters, its second. It only checks the remaining characters where the movemask reports a hit. Each character sets two mask bits, so the loop divides `countr_zero` by two and clears two bits per hit. A scalar tail loop covers the remaining positions and non-SSE2 builds. The same finder serves both `keysContaining` and the name check, which replaces `shortContains`. I considered keeping `QStringMatcher` for long needles, but names and keys are short enough that it never pays off.

For the filters, the index keeps a per-row `m_kinds` array built in the constructor. A `keep()` step turns the filter into a small `Keep` value holding the wanted kind, a per-row status array and the wanted polarity. The installed rows are cached against copies of `installedFormulae` and `installedCasks`, and the selected rows against a copy of `selectedIDs`. Because the copies share data with the state's sets, comparing an unchanged set should be cheap. A changed set probably no longer shares, so the rows get recomputed. Both caches are also rebuilt if their size no longer matches the catalog. `m_others` becomes a mutable member that is cleared and reused. The header needs `<vector>`, the new members, and a `key(row)` helper that slices a row's key out of `m_text`.

Edge cases for the finder: a needle longer than the text makes `last` negative, so both loops skip and it returns false. A one-character needle must not require a second-character match; the second register then holds zero but is never used, and a single load per block stays in bounds. For longer needles the second load reads `place + 8` characters, which the loop bound keeps at or below `text.size()`. The query containing a separator keeps its package-by-package path, now through `keeps(row)`. When neither filter is active, `everyRow()` skips the per-row check.

Tests should confirm that results are unchanged in content and order: name matches first, then others. Cover needles of one, two and more characters, matches at the very start and very end of a key, lengths around multiples of eight, and needles longer than the key. Also check that toggling the installed or selected sets between calls on the same index updates the filtered rows.